Merging cookies goes wrong when a cookie value ends in a byte of 0x80 or above, which can happen with UTF-8 text. The ";" after such a value is taken as part of the value, so the next cookie gets glued onto it. It can then no longer be replaced, deleted or de-duplicated. Separators should always split cookies, whatever the bytes before them.

Today merge_cookies and drop_duplicate_items split the jar with split_text, and cookie_name finds the "=" with find_text and mid_text. All of these read the text as two-byte GBK, so a lone high byte at the end of a value claims the next byte as its trail. Take "n=\xB0; sid=S1". After remove_spaces the ";" follows \xB0 directly and is swallowed, which leaves a single item named n. A fresh sid=S2 or sid=deleted then never meets the old sid. ";" and "=" are plain ASCII, and GBK trail bytes start at 0x40, so neither can be a real trail byte. Finding them as raw bytes is therefore correct for genuine GBK as well. I'd rather not change split_text itself, because other callers probably depend on its character-aware behaviour.

So I split and look up names byte-wise and work on string_views. join_pieces becomes a template so it can take those views. The header-line helpers appear to move into a broader protocol-text header, and the files that include it need a look. The tests should cover three things. First, a UTF-8 value followed by a cookie that a fresh one replaces. Second, a deletion mark reaching the neighbour of a \xB0 value. Third, exact repeats behind such a value being dropped. The existing two-byte GBK case should still pass.